Adding a WHERE section to an open cached dataset that has a pending edit, delete and insert, and that orders by one of two ordering items, does not reliably keep working. The dataset should go on showing exactly the rows it shows now, and an apply at once should store the changes. The new section should select only from the next prepare on, whether that comes from a close and open or from a refresh, and the pending changes must survive it. Separately, the guard that refuses a new statement while cached changes are pending needs to cover every setting that redefines the statement or its key select. The tests should prove each one is refused and leaves that setting unchanged.

When a WHERE section is added to an open dataset, the statement is invalidated. But the rows on screen and the cached changes still belong to the text it was opened with. The statement accessors ParamByName and FieldByName currently call SetPrepared(true) unconditionally. So the first field lookup after the invalidation, which a cached dataset makes all the time while showing rows or building its ordering, probably re-prepares the statement under the open cursor. The rows then no longer match the statement, and the pending edit, delete and insert are at risk.

I want an open, prepared statement to keep the text it was prepared with. Any invalidation should wait for the next execute, open or refresh. The narrow fix is a PrepareUnlessOpen helper that prepares only when the statement is not prepared or not active, used by ParamByName and FieldByName. I prefer this to refusing SQLWhere edits while changes are pending, as the statement guard does. A WHERE section is a normal thing to add while browsing, and the changes can carry over to the next prepare. What is not acceptable is a re-prepare slipping in under an open cursor.

The test must pin this down with ordering in play, since ordering items are where extra prepares and field lookups are likely. I set OrderingItems to "ID=ID;NAME=NAME" and SetOrderingItemNo(1), then open. I make the three changes and capture Shown(ds). Then I add "WHERE ID < 3 OR ID >= 100" through SQLWhere().Add. Right after that, the dataset must still be Active, Counts must read "1/1/1", and Shown must equal what it was. Next comes one of three ways forward. The first is an immediate ApplyUpdates. The second is a Close then Open, and the third is a Refresh. After either of those two, the rows must be exactly 1=n1, 2=e2 and 100=i100, compared as sets, with the counts still "1/1/1". So the new selection applies, and the insert at 100 passes the filter by design. In every case the apply and commit must leave the server with "1=n1,2=e2,4=n4,5=n5,100=i100", and a fresh open must show the filtered three rows.

The refusal test currently loops over a pair of lambdas, covering only SQL text and key links, with an index-based trace name. I turn it into a named table of changes, each with a way to read back what it sets. The table adds a user's custom key select, a toggle of FetchWholeRows, and SetKeyRelation. The custom key select's WHERE uses ID on keyed tables and the table's RDB$DB_KEY otherwise, bound to :BIND_0. Each of these would change how pending rows are re-read or located, so each must be refused while changes are pending. Checking SQL text and key links alone would miss a refused setter that still half-applied its own value. So I also compare the setting before and after the refused call.

The rest of each case stays as it is. It runs open and closed, and the error text must contain "3 cached changes are pending". Counts remain "1/1/1", then the apply and commit store the expected rows. Once nothing is pending, the same change is taken and the reopened dataset shows the server's rows. The setters for custom key select, fetch whole rows and key relation may not check for pending changes yet. That still needs a look on the dataset side, along with whether any other accessor besides these two forces a prepare under an open cursor.